When the browser's CDP peer sends valid JSON that is not an object, such as an array, the connection closes with a reason that probably reads like a parse failure ending in "no error". That is confusing. The reason should say plainly that the message was not a JSON object.

Garbage text from the peer already closes the connection. Pending calls then fail with a reason containing "unreadable message", and the existing test checks that. The connection probably treats "did not parse" and "parsed, but not an object" as one failure and adds the parse error's text to both. For valid JSON that text is Qt's "no error occurred" string, so an array from the peer gives a reason that contradicts itself. I keep the single close-and-fail path but split the reason. A real parse failure keeps its parse error text. Valid JSON that is not an object gets a reason saying it is not a JSON object. Rejecting such messages quietly would hide a broken peer, so I won't do that.

The same split should cover scalars and null as well as arrays. In the existing garbage test I add a second fake peer with its own pending Page.enable call and have it send "[1, 2]". The test then checks that the call's error contains "not a JSON object" and does not contain "no error".